The seqlock that carries a parameter hand-over from the audio thread to the applying thread is written out by hand twice. It appears once in the host state parameter's write and apply path and once in the extension parameter's handOver and applyHandOver. The two copies already differ, since only one carries a source, and any fix to the fences or the retry loop has to be made in both. The goal is one shared implementation that both parameter kinds use, with the same behaviour as today.

Today CHostStateParam::write bumps m_sequence to an odd value, issues a release fence, stores value, serial and source relaxed, then publishes sequence + 2 with release. applyHandOver spins while the sequence is odd. It loads the three fields, issues an acquire fence, and retries if the sequence moved. Then it compares the sequence against m_appliedSequence so that a second queueing of an already-read slot is skipped. CAudioExtParam has the same code over m_slotSequence, m_slotValue and m_slotSerial, with no source. It also re-reads the sequence later to decide whether its compare-exchange on `normalised` may go ahead. Keeping two hand-written seqlocks in sync is the fragile part.

I am pulling this into a single class next to the hand-over list. It has a write(value, serial, source) for the audio thread, a read() that returns value, serial, source and the even sequence together, and unchangedSince(sequence), which is the ext param's later check. For the ext param I pass `this` as the source, and its apply path ignores the source. I considered a shared base class for both params, but the apply logic around the slot differs too much. A member slot keeps the memory-ordering code in one place without tying the two classes together. m_appliedSequence stays in each owner, because what counts as "already applied" is the caller's concern. Both start at 0 and the slot's sequence starts at 0, so before any write, read() returns sequence 0 and the owner returns early, as it does today.

The fence placement and orderings must match the current code exactly. The header members for both params get replaced by the slot. Tests should cover several things. A write followed by an apply delivers the value and serial. Two queueings after one write apply once. The host state param falls back to `param` when the source is null. The ext param's normalised update is skipped when a newer write lands before the exchange.